The benchmark and test sources that build protobuf descriptor sets by hand each write their own field-building code: a local lambda in one, a static helper in another, a struct table in a third, and long chains of setters elsewhere. These copies differ slightly and drift apart. The goal is one shared way to describe a field, so fixture code stays short, consistent and easy to extend, while each generated descriptor set keeps the same content.

In ringSet a local lambda, add, builds every field. It sets the name, number and label, chooses TYPE_INT32 when the type name is empty and TYPE_MESSAGE otherwise, and sets type_name only when it is non-empty. The deep-option fixture has its own addField, hardcoded to LABEL_OPTIONAL, that returns the field so callers can chain set_oneof_index or mutable_options. The chained-file header and the packet benchmark set each field by hand. I want one helper that all of these share. It takes the freshly added FieldDescriptorProto, a name, a number, an explicit type, an optional type name and a label that defaults to optional, and it returns the field. Taking the field pointer rather than the message means it works for file->add_extension() as well, where the caller then chains set_extendee.

For ringSet, the catch is that the lambda infers the type from whether the type name is empty. With the shared helper I pass TYPE_INT32 or TYPE_MESSAGE explicitly. The helper must still leave type_name unset when it is empty, which packetSet relies on when it passes "" only to reach the label argument. The repeated items field needs LABEL_REPEATED passed through. Since the benchmarks only need identical inputs, the check is that each serialized set is byte-for-byte unchanged. The closed and open ring cases should still resolve the same way.